H.O. 211 reductions give the wrong azimuth when the body is below the horizon. With t above 90° and contrary names, once K plus L passes 180° the body is seen across the pole and lies on the pole's side of the prime vertical. An example is GHA 237°42.1', Dec S 18°, Ho -59.9', DR 66°09' N 138°47' W, whose true Zn is about 277.6°. Both the C and O versions, and the printed sheet, should give Zn 278° there, and Z should stay under 90°. Students working low sights need an azimuth they can trust. Sights above the horizon must keep their current side.

The H.O. 211 reduction probably picks Z's quadrant from K and L alone, the way the tables are taught for a body above the horizon. That is right while the body is up. When t is past 90° with contrary names and K + |L| exceeds 180°, the body is seen across the pole. The triangle then puts it on the pole's side of the prime vertical, so Z must stay under 90°, and the rule as it stands probably flips it. Sadler's technique takes the K of its own H.O. 211 reduction and the S-table has the same K/L structure, so I expect the same cause there. Those get matching tests. The H.O. 211 quadrant logic still needs a look to confirm exactly which branch misfires.

I would rather not special-case the one sight. I'll base the rule on where the body actually is: the across-the-pole condition for contrary names, and the existing K-and-L side otherwise. Then I'll check it against the triangle solved directly with SolveTyped, not against hand-picked answers.

The tests should pin down three things. First, the worked sight above. In both kC and kO, K + |L| should exceed 180, Z should be under 90, ZN should be within 0.1 of the exact Zn, and line 9 of the sheet should read "Zn 278°". Second, a seeded spread from SeededSights(211, 60). It keeps sights whose exact Hc lies below -0.05° and no lower than -15°, stops at 120 of them, and must reach that count. For each kept sight and each version, unless the reduction refuses, HcEntry should be within 3 minutes and Zn within 0.5°. Third, a guard against regressing sights above the horizon. It reduces 400 seeded sights, skips refusals and KL over 90, and checks through the shared ExpectSideOfKAndL helper that the side is still the one K and L imply. It should count more than 300 such reductions across both versions, so it cannot pass on nearly empty data.